The song tests load files through a shortcut on the test viewer rather than through the form's own way of opening a path. A song that loads that way may still fail, or behave differently, when a user opens it, and the tests would not catch it. Every test that loads a song should open it the way the viewer's form does.

Today these tests call viewer.load(path), a helper on test::Viewer. Tests such as SongLimits.TheLargestAllowedCountsLoad, AChannelAbove80Loads and the good-file setup in SongRefusalTest then check viewer.refusals and viewer.tables. What that helper does compared with the form still needs a look. It probably reaches the loader directly, so the form's own route for opening a path is not what these assertions test. I am switching each call to viewer.form.openPath(path) and leaving the assertions unchanged. I am not making load forward to the form, because that would keep an extra layer that hides which route a test uses.

The same swap is needed wherever load appears: the chooser, paging, pattern view, load report, event list, dump and example tests. In the hostile-file tests I am also folding the separate FIFO, folder, device-link, dangling-link and sparse 4 GB cases into one parameterized test. It selects x.SON in the file list when the list shows it, and sets it as the file name when it does not. State that builds up across loads has to survive, such as the page reached with nextPageButton before a refusal, and the event list kept across a second load. The tests should still require empty refusals after a good open and the same table values as before.